Picking up a group that hangs over an edge of the play area, dropping it where it was picked up, then picking it up again can leave the screen different from a plain redraw. What lay under the group should come back only where the play area actually shows it. This has to hold at the left and top edges as well as the right and bottom, and at scale 1 and 2. Separately, the play surface has grown large: the held-group drawing and the snap search are mixed in with everything else, which makes this kind of bug hard to chase.

Today PlaySurface carries a nested HeldSprite behind a unique_ptr, prepared at the press so a drag step is a few rectangle copies. Its helpers share one translation unit with the rest of the surface: run rows, MarkBlack, the swap routines and their AVX2 variants, SnapTolerance, and the private SnapSearch and MoveToReach members. ComposeDragFrame takes only an area. The drop-and-repick case goes wrong when the group's boxes extend past the play area. My guess is that what the sprite saved from under the group gets put back without respecting the play area's edges, but I need to confirm that against the plain algorithm rather than assume it.

I'm moving the held-group machinery into its own DragSprite, forward-declared in the header, and the snap search and MoveToReach into their own unit. SnapSearch and MoveToReach stop being members, since they need no private state beyond what can be passed in. Keeping the nested type and fixing in place would leave the clipping logic buried among unrelated code. ComposeDragFrame gains an exchange flag that defaults to false, so existing callers keep copying. The exchange path swaps pixels and writes the new ones out, so the saved underlay and the buffer trade places instead of being overwritten. That path must clip to the play area on every side, including negative coordinates at the left and top. While moving MarkBlack I'm giving it a word-at-a-time path. It reads and writes most significant byte first so the shift carries across bytes. Its loop condition is i + 8 < bytes, which leaves the last, possibly partial byte to the byte loop and its mask.

The test should do this: place a four-piece group over the right and bottom edges, and over the left and top, at scale 1 and 2. Put one piece under the group and one over a corner of it. Then press, release at the same point, and press again, and check every step against the plain algorithm. The includes in the source also need updating for the new units.